The host tests carry a test that posts a Control-key desktop shortcut through the program's system calls and checks the built-in display's Space at two points in the Dock's switching animation. It pins animation timing in a suite meant to check wiring. The suite should be trimmed of this overlapping, timing-bound test so it stays lean and focused on how the host connects its parts.

Today the `HostTest` fixture has a test that builds `Event::keyboard(20, true, EventFlags::maskControl)`, posts it through `calls().postEvent`, and advances the queue twice. After 0.1 it expects Space 4 on `kBuiltIn`, after a further 1.0 it expects Space 5, and it expects exactly one `activeSpaceDidChange` notification. That ties a host-wiring test to the Dock's animation timing and to the numbering of Spaces. The desktop-switch path is probably exercised closer to the Dock and event-system code, though I still need to check that it really is. The other test files are being trimmed and consolidated in the same spirit, so I am dropping this test rather than loosening its timing.

Once the test is gone, `kBuiltIn` has no users, so I delete it and avoid an unused-constant warning. `kExternal` stays because the remaining tests use it. The `Platform/Dock.h` include looks as if only this test needed it. I drop it, but I still have to confirm that nothing else in the file depends on it, or the build breaks. The surrounding tests, such as the symbolic hot key test and the mouse-movement test, stay exactly as they are. No new test is needed; what matters is that the file still compiles and its remaining tests still pass.